When the tester's NIM test reads the STV6110 tuner behind an STV0903 demodulator, the I2C repeater should be opened with the tester's own repeater byte, 0xB8 (bit 7 set), and closed with 0x48. The receiver's 0xC8 should never be used on this path. The test should still report "Reading STV6110 is OK", and a regression test should hold this repeater sequence.

The NIM test reaches the STV6110 through the demodulator's I2C repeater, which is controlled by writes to the I2CRPT register. The tester and the receiver use different opening bytes. The tester's is 0xB8 and the receiver's is 0xC8, and the tester closes with 0x48. The tester's STV6110 read path probably shares or copies the receiver's repeater handling, so 0xC8 is likely what opens the repeater today. The simulated demodulator and tuner still let the read succeed, which is why the "Reading STV6110 is OK" line alone cannot catch it. I need to look at the tester's tuner-read code and make it use its own opening byte, without changing the receiver's path.

The test runs the "tester-nim-stv0903-sharp.scenario" scenario and takes the SimDemodulator as the "demod" chip. It clears the demodulator's write log before the run so setup writes don't count. After the run it keeps only the I2CRPT writes from the log, which is why the file now needs the Registers header. Every 0x48 must follow an 0xB8 directly, and no write may be 0xC8. At least one close has to occur, otherwise the check would pass without any read going through the repeater. A close that is the very first I2CRPT write fails the test, because nothing opened the repeater before it.